A live spell-checking text box keeps a reference to its spelling service for its whole life. When the service ends first, as it does when tests start a fresh one, the box still calls into it when it is destroyed or when it checks text. The box should go quiet once its service is gone.

LiveSpelling stores its service as a reference, m_service. It uses that reference in the destructor to call Unregister, in setActive to call Forget, and in ask to read Speller().generation() and Options() and to Post work. A reference cannot be rebound or cleared, so once the service goes away every later call dangles. The case the comment names is tests, which start a fresh service while boxes may outlive the old one. I am turning the member into a pointer that can be cleared. I am adding a detach() that the service calls as it shuts down. detach turns checking off first, while the service is still there, so Forget runs and the existing marks are cleared. Only then is the pointer nulled.

After that, the destructor skips Unregister, ask returns early, and setActive keeps m_active false while there is no service. Turning a detached box back on must not re-ask blocks, so the loop follows m_active, not the on argument. The constructor binds &service.

The service side still needs a look: it probably has to call detach on every registered box in its destructor. A test should destroy a service before its box, then toggle the box on, edit its text, and destroy it, with no crash and no marks drawn.